Our in-process Cholesky solver always uses METIS nested dissection with supernodal factorisation. That ordering is expensive to analyse and does poorly on small or medium problems, where AMD and a simplicial factor would be cheaper. Solvers that refactorise the same pattern many times should get the setup that needs the least total work, so both small and large meshes run fast.

Today cholmod_llt offers automatic, which is CHOLMOD's default (AMD plus METIS when AMD's fill is large, always supernodal), and nested_dissection. nested_dissection forces a single METIS method with postordering, and cholesky_solver in velk uses it. On small grids METIS analysis costs more than it saves, and the supernodal path with the reference BLAS is slower than a simplicial LL^T when supernodes are small. I'll replace nested_dissection with least_work. It uses AMD first. Only if AMD's factor would cost over 1e9 flops (c.fl) does it try METIS, and it keeps METIS only if METIS needs fewer flops. On METIS failure or no gain it re-analyses with AMD. It also sets supernodal to CHOLMOD_AUTO with supernodal_switch raised to 150, and sets final_ll so the simplicial factor is LL^T.

impl has to remember the chosen ordering, because factorize needs it. method[0] must be reset to AMD after the comparison. I'm not using CHOLMOD's own nmethods selection because it picks by fill, not by flops. The benchmark should add large quadratic grids (250 and 500) run in-process, so that the METIS switch actually happens and gets measured.